Exporting a catalog to CSV (and probably the other export formats) lets the user pick the open document's own file as the output. The export then writes over it and the catalog document is lost. The user is asked to confirm, but nothing stops it. The export should refuse any output that is the document file, however the path is written: the plain path, a spelling with "./" in it, or a hard link to the same file. The user should see the normal export failure box with a reason saying the output file is the catalog document itself. Exports to any other file should work as they do now.

Today the export command runs the info dialog and the CSV option dialog, asks for a file through the prompt callback, and writes to whatever path comes back. Nothing checks that path against the document that is open. The cause is simple: the command probably does not even know where the document lives, so it cannot tell that the user chose it. I expect to pass the document's path into RunExportCommand alongside the format and the prompt. I still need to check which callers have that path and what they should pass for an unsaved document.

Comparing the two paths as strings would catch only the exact spelling. A path like dir/./doc.hdxc or a hard link named other.hdxc reaches the same file through a different name, and the document would still be overwritten. So I want to compare what the paths point to: stat both and match device and inode. The check has to run before anything opens the output for writing, because opening to truncate would already destroy the document. The common case is an output file that does not exist yet. If the output cannot be stat'ed, it cannot be the document, so the export should go ahead as it does now. If there is no document path at all, the check should be skipped. Symlinks get followed by stat, which matches how the write would treat them.

When the check trips, the command should report through the same failure path as other export errors. The existing failed-export test shows the caption "error" with an error icon. The text should be the usual "エクスポート出来ませんでした。" line followed by the reason "The output file is the catalog document itself.", and the command should return false.

The test should write a document file with known contents and hard-link a second name to it. For each of the three spellings, it should drive both dialogs, answer the message, and check that RunExportCommand returns false. It should also check that the last prompt has that exact text and caption, and that the document still reads "the document". Last, an export to out.csv with the same document path should succeed and end with "エクスポートしました。", so the check does not refuse ordinary targets.